The window tests never start MorvaneCalc.exe the way a user does. Quit and the close box are checked only on a window built inside the test process. Nothing checks what the installer and uninstaller do when they run while the program is open. Each of them should refuse with exit code 2 and change nothing. Run silently with /S, it should say nothing; otherwise it should explain in a message box. I want the tests to cover the real program in its own process. The commands to try are passed after the program path: window_tests MorvaneCalc.exe [COMMAND...].

Today the fixture test QuitAndTheCloseBoxEndTheProgram posts a click on cmdQuit, or SC_CLOSE, to an frmHaupt made in the test's own process. It pumps messages until WM_QUIT and expects exit code 0. It then rebuilds m_window for the next pass. This checks the window's handling, but not that MorvaneCalc.exe itself ends with code 0. The separate MorvaneCalcExe test only reads resources from the file: the version record, the icon sizes and the manifest. main keeps a single programFile taken from argv[1].

The missing piece is behaviour between processes. The installer and the uninstaller have to notice a running MorvaneCalc and refuse. That can only be tested with a real, separate MorvaneCalc process running while they start. So I will start MorvaneCalc.exe with CreateProcessW, wait on WaitForInputIdle (up to 120000 ms) until its loop is idle, and find its window by the class name MorvaneCalc.frmHaupt. While I have it running, I can also check that it works end to end. I set the frequency box (id 103) to 7,1, click cmdCalc (112), and read boxes 109 to 111 in ASCII, expecting "19,83 14 2,92 ".

Keeping the in-process Quit test next to this would duplicate it. The real-process check is stronger, because it sees the actual exit code. So I fold Quit and the close box into the new test. It loops over closeBox, closes the program with BM_CLICK on cmdQuit (113) or with SC_CLOSE, and expects "0 " with no message box. The resource test goes out of this file. Whether its checks are still needed elsewhere needs a look.

The commands come from the command line, and their paths may not be ASCII. So main becomes wmain and stores all of argv after the program name in a wide-string vector. InitGoogleTest takes wchar_t arguments too. A helper starts a command line and returns the PROCESS_INFORMATION. A second helper waits for the process and answers any message box. It polls every 20 ms for at most 3000 rounds, about a minute. Meanwhile it looks for a window of class #32770, reads its static text (id 0xFFFF) and posts IDOK. It then returns the exit code and the text it read, and closes both handles. If the process still runs, GetExitCodeProcess gives 259. If the call fails, the starting value 255 stays. Either way the comparison fails instead of hanging.

A command counts as silent if " /S " appears in it once a space is appended, so a trailing /S is caught but a path merely containing /S is not. A silent refusal must read exactly "2 ". A loud one must start with "2 MorvaneCalc is running. Quit it, then ". The commands run only in the first pass, since running them once is enough. The second pass only checks the close box. At index 0, arguments.at throws if the program path is missing, which fails the test plainly.

The test should pin down the real program's window and its worked example, exit code 0 from both Quit and the close box with no box shown, and exit code 2 from every given command while the program is open. The build or test registration probably needs to pass the installer and uninstaller command lines after the program path. That still needs checking.